When a picture control shows its build-time render of a drawing (disabled, or before its own render is ready), the label may still stretch it if scaled contents is on. That render should appear exactly as a fresh render does: unscaled and anchored top-left.

Today `renderPending` hands the label its fresh render after turning scaled contents off and aligning it top-left. The fallback in `paintEvent` runs when the drawing is not rendered yet or the control is disabled, and it uses the build-time image `m_ahead`. That path sets only the alignment and the pixmap. It never turns off `setScaledContents`, so if that flag is still on, probably from some other setup of the control, the ahead-of-time image can be stretched instead of drawn at its own size. The two paths have drifted apart because each sets up the label by hand.

I'll pull those calls into one private helper that takes the pixmap. Both `renderPending` and the `paintEvent` fallback will go through it, and it needs a declaration in the header. That way the two can't diverge again. Adding the missing call inline would fix only this instance. A test should make a disabled picture with scaled contents on and an ahead image, paint it, and check that scaled contents is off, the alignment is top-left, and the pixmap is the ahead image.